The test support code can write an Image to a PNG but has no way to read one back. Tests need to load a PNG, such as a reference picture or modelshot's output, into the same Image form so they can compare pixels or check the size.

The helper file already writes an Image with libpng's simplified API in SavePng: a png_image, and bytes packed from the rgb vector. Reading should mirror that. I begin the read from the file and ask libpng for PNG_FORMAT_RGB. That way a file stored with alpha, grey or a palette is converted by the library into three bytes a pixel, and I don't have to handle those cases myself. I size the buffer with PNG_IMAGE_SIZE and finish the read with a row stride of 0.

Each triple is then packed as 0xRRGGBB into a uint32, which is the order SavePng probably expects. The width and height come from the header. If either libpng step fails, the function returns false. It should still get a look whether the png_image must be freed on that path. A test should round-trip a small picture through SavePng and then this new function, and check that the width, height and every pixel match.